Today the shared reader window can land on top of the main window, because it only keeps clear of the open view windows. After a cast, the window left active is whichever derived window was refreshed last rather than the 本卦 window, so Ctrl+J opens the reader on the wrong window. Also, choosing a cast with no moving lines leaves a stale 变卦 window open. The reader should stay off the main window, the 本卦 window should end active after a cast, and a cast without moving lines should close any open 变卦 window.

The shared reader in ViewWindows decides where to go from the frames its callback collects. That callback walks windows_ and adds every visible view window's frameGeometry. ViewWindows never learns about the main window, so the reader can cover it. I'll add a virtual mainWindowIs to HexagramChoice. It does nothing by default so other implementers are unaffected, and MainWindow calls it in its constructor. ViewWindows overrides it and stores a QPointer<const QWidget> mainWindow_. The frame callback then adds the main window's frame when the pointer is still live and the window is visible. I use a QPointer rather than a raw pointer so a destroyed main window is skipped instead of dereferenced.

In choose(), after showFollowedAgain, I bring the 本卦 window forward, but only when it exists and choiceShown_ holds. Without this, the derived window refreshed last stays active. In chooseMovingLines, a cast with no moving line now closes an already open 变卦 window and returns the button to rest; a button at rest stays at rest. The header comments have to describe both behaviours. Tests should check three things. The reader's placement avoids the main window's frame. The 本卦 window is the active window after a cast. An open 变卦 window closes when the cast has no moving lines.